The stock-pull calculation reads the decimals setting differently depending on the database. On Postgres, a setting that is not a number fails with Postgres's own error text, while SQL Server gives its conversion message. A blank setting, a setting such as "2.0", and a value too large for an int are not pinned down on either. A pulled quantity that is NaN or infinite is also not covered. Both databases should convert the setting the way the original SQL Server does and report the same messages. A non-finite pull should fail with "Overflow" and leave the output untouched.

Today the failure test for StockPullTest carries a database-dependent expectation. For a decimals setting of "2a" it asks TestDatabase::IsPostgres() and expects either Postgres's "invalid input syntax for type integer" text or SQL Server's "Conversion failed when converting the varchar value '2a' to data type int." That branch records a real divergence. The setting is cast to int in SQL, and each server does its own cast, so callers see different words for the same bad input. Other inputs probably diverge in behaviour as well as in wording: a blank string, a decimal string like "2.0", or a number past the int range.

I want one conversion, the SQL Server one, on both databases. The right place for this is where the T-SQL text becomes Postgres. I don't want to special-case the stock-pull code or accept either message in the test. The dialect translation should turn every cast to int into a helper that converts as SQL Server does. That means blank gives 0, "2.0" and "2a" are refused with the varchar conversion message, and values beyond int give "Arithmetic overflow error converting expression to data type int." The dialect tests need matching cases, including nested casts and upper-case CAST. Casts to other types stay the server's own. Once this holds, the test no longer needs TestDatabase, so its using declaration goes.

The second gap is the pulled quantity itself. Morm and Morp are always called with 3 in the failure test, so a quantity that is not a number has never been exercised. The test should show what happens when NaN or infinity reaches the conversion. Whichever branch it takes (fixed usage, variable usage with a unit ratio, or the Morm path), the call should fail with "Overflow" and out_ should keep kUntouched. Separately, the allocation quantity now works in doubles, because whole-number columns are integers whose division would truncate, and it stops rounding the order quantity up front. The non-finite value should reach the point where it is converted and refused, not get lost earlier. I still need to check that each path really converts the pull through a step that raises Overflow, and doesn't silently store NaN.

For the test, I add a quantity member to the Case struct with a default of 3. That way the existing rows stay unchanged, and the call sites pass c.quantity. I keep kNaN and kInf as named constants next to kUntouched so the rows read clearly. The infinite row uses BaseQtyN and BaseQtyD of 1, so the infinity passes through unchanged, with no division producing it by accident.

On the success side, one row pins down that a blank decimals setting (" ") behaves like 0 on both databases. It should round to units just as an empty setting does, giving 3 for Qty = 3 with a pull of 10. The failure rows for "2.0" and the beyond-int value use Morm, and "2a" keeps Morp. Together they cover both entry points of the conversion.